Benchmarks built on the test session time a host that records every call it receives, though a real host in use does no such logging. Benchmark setups need a way to switch that recording off so their timings reflect normal host work. Tests must keep their full call records.

Today the adapter forwards Calls and ClearCalls to TheHost().log, but nothing can stop the log from recording. I'll add an override that forwards to log.Enable(on), so a benchmark Setup can turn logging off before it opens the session. Tests that never call it should keep recording every call. That depends on the log being enabled by default, which I still need to confirm. The interface this class implements needs the matching virtual declaration.

The script's vertexKeys is probably being regrouped at the same time, from one entry per (time, index) pair to a container per time holding IndexedPosition entries. VertexKeys therefore has to flatten it with a nested loop while still returning the same (time, index, position) triples. If the old container was a map keyed by the pair, it returned keys sorted by time and then by index. Now the order within one time follows the insertion order of atTime, which I need to check.

Tests should cover three things. With logging off, Calls stays empty. Switching it back on resumes recording. VertexKeys returns the same triples, in a defined order, for several keys at one time.